The texture tests repeat themselves. The check that a texture has mipmaps all the way down to a single texel and uses trilinear minification appears twice, once for the shipped game images and once for the decoded scratch PNGs. The test file also has its own private helper for reading a whole file in binary, and other test files read files in their own way. I want one shared definition of each, so the mipmap rule is stated in one place, file reading behaves the same in every test, and a later change to either does not have to be made twice.

In the texture test file, MissingImageKeepsItsIndexAndIsReported goes over TEX_PLAYER, TEX_DUST and TEX_FLAME. For each one it binds the texture, reads GL_TEXTURE_MIN_FILTER and the level-0 width and height, counts levels by shifting the larger side until it reaches 1, then reads the width of that last level. It expects GL_LINEAR_MIPMAP_LINEAR, a width above 1, and a last-level width of 1. DecodedImagesMatchWhatSoilMakesOfThem does nearly the same thing for each decoded file. The difference is that it takes width and height from its own TextureState capture, not from a query, and it does not check width above 1. These two blocks can easily drift apart.

My plan is a file-static helper that takes a texture name and a label string, runs the binding and queries itself, and makes the filter and last-level expectations. It returns the level-0 width. The width-above-1 check only matters for the shipped images, so the first test can wrap the returned width in EXPECT_GT, and the second test can ignore it. I prefer this to adding a flag, and to putting the width check inside the helper, because the decoded cases include whatever sizes the Case table declares. I should not require them to be wider than one texel. In the second test the helper queries width and height from GL instead of reading made.width and made.height. These should agree, since both describe level 0 of the same bound texture. Labels differ between the tests: one uses an index and the other a path, so the helper takes a std::string and the first test passes std::to_string(index). The helper uses std::max, so the algorithm include stays.

One edge case: if a texture is 1×1, the loop runs zero times and level 0 is checked against 1. That still fits the rule. If the texture were 0 because an image was missing, the width would be 0 and the last-level query would return 0. That would fail as it should, and for the shipped images the GT check would also fail.

For file reading, readWholeFile goes into the shared test support module as readFile. It keeps the binary ifstream and istreambuf_iterator form, and the header documents that it returns the content byte for byte and returns an empty string when the file cannot be read. Once that move is done, this file no longer needs fstream, so I drop the include. Binary mode matters because the damaged PNG is built by halving the bytes of a real PNG. StdoutCapture::text in the support file currently reads the capture through a stringstream. It can call readFile too, which makes sstream unnecessary there; the support file needs iterator.

The projectiles.xml test in the combat tests also uses a stringstream copy, and it can call readFile. It should keep an explicit good() check on the path. Otherwise a missing file would turn into an empty string and an unclear parse failure. I am also adding expectAllIn, a substring-listing assertion, to support, which brings gtest into testFiles.cpp. Its callers still need a look. The combat test file also drops its local deleteTimers for something from support/worlds.h, which I should check exists with the same behavior.

The tests should keep pinning the same things as before. The shipped and decoded textures should have a trilinear min filter and a final mip level of width 1. The shipped images should also be wider than one texel. The damaged-PNG case should keep getting exactly half the bytes of a real PNG.